The svn status recognizer rejects output from "svn status -v" or "-u" when an item is unchanged. Such a line has all seven status columns blank and starts straight with its revision fields. Listings like these should still be recognized as svn status output, because most real verbose listings are full of unchanged items.

Right now is_svn_status_listing counts a line as a row only when vcs_kit::read_status_columns accepts it under ColumnLayout::SvnStatus. A line that does not count as a row is tested against the short set of extras: "> " tree-conflict detail, the conflict summary, and the other allowed headers. The first line is let through once via the `first` exchange. An unchanged item under -v or -u begins with blank columns and then digits. It is probably not read as a status row, and it matches no extra, so a whole verbose listing fails. I don't want to loosen read_status_columns, since other callers may depend on it.

Instead I'll add a narrow extra row case just for this. The line must start with eight spaces and its trimmed text must begin with an ASCII digit. Then it counts as a row. Eight spaces covers the seven columns plus the separator. The digit test stops a plain indented line from sneaking through. I'll update the header comment too.

Tests should cover three cases. A -v listing made only of unchanged items is accepted. A mixed -u listing is accepted. An indented line that is not numeric is still rejected.